The accessibility test for our QML controls covers buttons, progress indicators and the alert dialog, but not the time picker or date picker dialogs. Screen reader users rely on those pickers to set times and dates, so each part has to expose the right role, a readable name and a working default action. Today nothing checks this. The test should check the pickers' dialogs, the hour and minute fields, the AM/PM choice, individual day cells and month navigation. Triggering an action should change the picker's value as expected.

The fixture loads a single QML scene, kControls, into a view of 640 by 1200. It then walks the table kExpected. For each entry it finds an object by objectName, then checks its accessible role and name and a couple of boolean flags. It also checks an action name, and for some entries the string the recorder should log once that action fires. The pickers are missing from both the scene and the table. So I add a Row holding a TimePickerDialog with initialTime "08:30" and a DatePickerDialog with initialDate "2026-03-10" and lastDate "2026-12-31". Their change signals feed recorder.record with "hour:", "minute:" and "date:" prefixes.

The expected rows follow from those starting values. Increase on the hour spin box moves 8 to 9. Decrease on the minute moves 30 to 29. Pressing the PM radio button turns 09 into 21, assuming the increase has already run, so row order matters here. Pressing day 15 logs "date:15" and names it "15 March 2026". Next month only needs a role, a name and the Press action, with nothing recorded. The inner parts use dotted names such as "timePicker.hour" and "datePicker.day.15". The lookup helper probably resolves these through the dialog's children, and the picker components must carry matching objectNames. I still need to confirm both.

The Row sits at y 1250, below the existing layout. The dialogs are 560 tall and 328 plus 360 wide. That is why the view grows to 760 by 1820, so everything stays on screen and the accessibility tree doesn't drop off-screen items. Picking 2026 dates keeps the test from depending on today's date.